When the tray drop-down opens, it does not appear at its final size and position in its first frame. It shows up too tall or in the wrong place and then shrinks or jumps while visible. It should open once, already sized and placed, with no visible correction.

Right now showDropDownWindow refreshes the content with updateContent and computes a size from sizeHint, bounded by the minimum and maximum size. It moves the window to the origin from DropDownPlacement and then shows it. Several things undo that. The old content widget stays in the layout until deleteLater runs, so the hint counts it and the window opens too tall. The progress bar is only switched on in windowOpened, after the window is up, so it grows the window in view. fitToContent then calls a bare resize, and Qt may place the window at a position it got from the window manager during mapping. That position can be a passing one, so the window moves.

I am moving the show sequence into the window as present, which takes a placement callback that maps a size to the top-left point. The delegate captures the anchor, cursor and screens by value, so each later fit reuses the same context, and fitToContent sets size and position together through it. This is better than computing the size outside the window, because only the window knows its final height. updateContent must take the old content out of the layout and hide it at once. The progress-bar flag has to be set before the first frame, not in windowOpened. A test should check that the geometry after showing equals the placement at the fitted size, and that it stays there after the content is refreshed.